When several source files are compiled together as one unit, short helper names that each file defines for itself collide, and the build fails. The MD5 support code's rotate helper has such a generic name. It should build alongside the other files, and its hashes must stay exactly the same.

The MD5 code defines a small rotate helper named `RotateLeft` and uses it once, in the round loop of `MD5_Transform`. It sits next to `kSine` and `kShift`, probably in an unnamed namespace. That keeps it local to its own file. It does not help once files are merged into one translation unit, or when another file or header brings in its own `RotateLeft`. Other files are getting the same fix: `ReadU32` becomes a texture-page-specific name, and fixture tables gain fixture prefixes. So I'm giving the helper a name tied to this file, `SupportMd5RotateLeft`. The rotate itself stays as it is.

I considered `std::rotl` and a named namespace. I'm not sure the project targets C++20, and a rename is the smallest change that can't alter behaviour. The shift amounts come from `kShift`, which holds values from 4 to 23. That means the `32 - n` shift never reaches 32, so nothing new comes up at the edges.

The `kShift` table here is also a generic name. Another file is dropping its own `kShift = 16` in favour of a shared keys header, so whether this one still clashes needs a look. Tests should confirm that known MD5 test vectors still hash to the same digests, and that the combined build compiles.